The collector only speaks its own RFC protocol. Sites that need SNC, CPIC keep-alive or SAP's tracing can't use it. They want it to run through SAP's NetWeaver RFC library (libsapnwrfc.so) when pointed at it, with an optional file of connection parameters. They also want the library in use to be visible, and a stop that never hangs on a silent partner.

Today this header declares the conversion functions and the RFC calls, and every connection goes over our own protocol. Nothing lets a caller choose a different implementation. So I am adding three entry points. RfcUseNetWeaverLibraryU loads libsapnwrfc.so from a path. It loads libsapucum.so from the same folder first when present, and takes an optional options file of name=value lines. A NULL or empty path goes back to our own protocol. It must refuse while a connection is open, because switching under a live handle would strand it. On failure it returns RFC_FAILURE with one line in error_info naming the path and what is missing, either the library or a function it lacks. The callers then print that line unchanged: the console through UseRfcLibrary before the settings store opens, and the GUI in a message box with exit code 1.

RfcGetLibraryDescriptionU writes the library and version into a caller buffer, zero-terminated within capacity. The --check output and the logon page use it. RfcCancelNetWeaverCallsU cancels in-flight calls and pending opens on NetWeaver connections only, so the console's stop after NotifyStopping does not wait on a silent partner. Tests should pin down the refusal while a connection is open, the error text for a missing library and for a missing symbol, reverting on an empty path, truncation of the description, and cancel leaving own-protocol connections untouched.